Today a pupil who draws a wrong graph gets only a verdict, with no help in understanding what went wrong. There is also no way to watch one's own graph change while typing values. The options menu should gain a submenu of helps. One lets the own graph follow each typed value, and the arrow keys should then step a value. One gives tips after a wrong answer. One gives a notice when a wrong answer draws the same graph as the given one. In a test, the first two must stay unavailable, while the notice still works and the answer still counts as wrong.

The run logic keeps the helps and decides when the own graph follows. It exposes this through `SchaubildFolgt()`, which is always false in a test, and it puts the check marks, whether the first two items are selectable, and any tip or notice into the control state. The window still has no part of this. I need a builder for the submenu under the options menu, kept as `baueHilfen(QMenu*)`. It holds three checkable actions stored in an array in the order of the `Hilfe` enum, so an index maps straight to a value for `HilfeUmgeschaltet`. I also need a label for the hint and a `zeigeHilfen` that applies the state after every change.

For the arrow keys, the window overrides `Pfeiltasten()` and returns `m_ablauf.SchaubildFolgt()`. I ask the run rather than keep my own copy of the check mark, because the test rule already lives there, and a second copy could drift in a test. Stepping a box without a redraw would gain nothing, so the arrows stay tied to the following graph. `zeigeHilfen` should set the checked states without firing the toggle again, probably by blocking signals. It should also disable the first two actions when `HilfenWaehlbar` is false, and hide the label when `Hinweis` is empty. The run-level tests already cover the test rule and the order of tip against notice.